The name-meaning check only accepts a closing origin tag that is one language, one language followed by Persian, or exactly "Arabic and Turkish". Some names really come from two other languages, such as Arabic with Hebrew, or Turkish with Mongolian, and the check wrongly rejects them. Any pair of listed languages should be accepted as a closing origin. The order should stay consistent so that identical origins read the same everywhere: Persian always last, Arabic always first.

Today the test pulls the closing parenthesised tag off each meaning with `closing` and matches its content against `origin`. That pattern allows three forms: a single entry from `language`, that entry followed by "و فارسی", or the single special case "عربی و ترکی". Every other pair of two languages fails, even when the pair is a genuine mixed origin. Hard-coding Arabic with Turkish as the one exception does not scale. The next valid pair would need another alternative.

I plan to make `origin` one language, optionally followed by "و" and then either another language or Persian. Persian is not in `language`, so it can only appear second, which keeps "Persian last" without extra work. "Arabic first" is harder to express. Arabic is in `language`, so the general pattern would also accept "ترکی و عربی". A regex that excludes Arabic from the second slot would mean a second copy of the language list minus one entry. Instead I add a separate plain check that the captured tag does not contain " و عربی". That is short and easy to read next to the pattern. The comment above `language` needs rewording to match the new rule.

Edge cases: the new pattern also accepts the same language twice. That is probably harmless, though I could forbid it later. `looseLanguage` stays the same, so a language tag anywhere but the end still fails. The data likely needs a look, so any tag currently written with Arabic second, or Persian first, gets reordered. The test should then accept a pair such as Arabic and Hebrew, and reject Turkish followed by Arabic.